Reading a shader define-sets file gets slow when a line lists many defines. The string of "#define" lines is apparently copied in full each time it grows by a fixed step. Reading should stay fast for long lines and produce exactly the same define text as today.

In cShaderDefineSets::Read, each non-comment line that is not "nullptr" is turned into a string by calling AppendFormat once per token with "#define %s\r\n". cStr probably grows in fixed-size steps, so a long line of defines recopies everything built so far again and again, and the cost rises roughly with the square of the line length. I could sum the token lengths first and reserve once. Changing cStr's growth policy for every caller would reach much further than I want. Instead I call cStr_ReserveForAppend before each append with the token length plus 10, which covers "#define " and "\r\n". That helper grows in doubling steps, and the same helper goes into PrecompileShaders' cache and KeepPrintable.

Lines that are empty, commented or "nullptr" behave as before, and the IsLine duplicate check still sees identical text. A test should feed a line with many defines and check that the resulting text is byte-for-byte what the plain appends produce.